HTML messages that show pictures from their own attachments currently display broken images in the item viewer. These pictures are referenced by cid: URLs or by a content location. The view deliberately refuses every outside request and loads documents against about:blank, so a picture the message itself carries has no way to reach the page. Users see empty boxes where a logo or a pasted screenshot should be. Such pictures should appear in place, taken from the item's own attachments. Remote images must still never be fetched, and this must hold for small and large documents alike.

Today the view's page takes small documents through setHtml with an about:blank base. Anything over kInlineLimit is handed to the big-document scheme handler, TBigDocuments, when the scheme is registered. That handler keeps a hash of path to HTML bytes keyed by the view's key_, and answers every hit as text/html;charset=utf-8. Any other path fails with UrlNotFound. Requests outside the scheme are refused by the guard. So a cid: reference or a relative src has nowhere to resolve, and the picture never loads.

The scheme handler already serves bytes the view owns, under a per-view path, and it is readable from a local page. So I plan to let it serve attachment parts too. I'll add a second hash, Parts, holding data plus MIME type, and move the buffer-and-reply code into a shared Reply helper so both kinds of entry answer the same way. The alternative would be inlining pictures as data: URLs in the HTML. That bloats the document and pushes more messages past the setHtml limit. It also drags binary data through string handling.

The view needs a small interface. There will be a TInlinePart struct, a SetInlineParts call that stages parts for the next ShowDocument, and PartUrl(i) so the caller can rewrite cid: and content-location references to kBigScheme:key_/part/i before showing. In ShowDocument, I first drop the previous document's part paths from the shared handler, alongside the document itself. If parts are pending and the scheme is registered, I register each under its path and switch the base URL to the view's own scheme directory. The scheme directory as base lets the small-document setHtml path read the parts too. Pending parts are cleared either way, so they apply to one document only. If the scheme isn't registered, the base stays about:blank and the pictures are probably just missing, as before. The destructor must also remove the part paths, or the shared handler leaks the bytes after the view goes away.

For edge cases: a second ShowDocument without SetInlineParts must not leave the old parts reachable. Parts must be keyed per view, so two open viewers don't collide. The big-document path keeps its existing behaviour for documents, and the handler now checks Documents before Parts. The rewriting of references into PartUrl form probably belongs in a separate helper that walks the item's attachments by ContentId and ContentLocation. That helper still needs writing and a look at how cid angle brackets are stripped.

A test should build a message with two solid-colour PNG attachments. One is named by cid:, the other by a content location, and there is also an http img pointing at a local listening server. After rewriting and showing, the view's grab must contain enough green and blue pixels. The server must see no connection, and the refused-request count must rise. Separately, the MIME helper's tspecials comment could use plainer wording; that is only a rename of the constant.